When a copy creates a new image output whose format cannot hold blocks as long as the chosen bs or obs, the run should fail before any device is opened. The error should name the offending word. There is one exception: the new image is copied from an image of the same kind and the packed blocks can travel unchanged. That set-up check needs to ask, without touching devices, whether the run's own words stop pack transport.

Today `pack_refusal` sits in an anonymous namespace and mixes two kinds of reasons. The first kind is the run's words: status=md5, status=sha1, conv=swab and conv=sync. The second kind is cipher state: the data cipher, and a sector cipher on `in_dev` or `out_dev`. The new image check in the check file runs before devices are opened, so the device pointers cannot be used there. It already asks about ciphers separately through `bd_name_enciphered` on both names. What it lacks is the word part alone. I am pulling that out as `dd_pack_word_refusal`, declared in the parts header, rather than copying the four flag tests into the check file, where they could drift apart.

`pack_refusal` must still report its reasons in the same priority as before. A digest word comes before any cipher, and a cipher comes before swab or sync. So it calls the new function, returns the word at once only when an MD5 or SHA1 flag is set, then tests the ciphers, and otherwise returns the word, which may be swab, sync or null. A test should pin that order: status=md5 with a cipher still reports status=md5, and conv=swab with a sector cipher reports the sector cipher. It should also check that swab or sync alone makes a same-kind image copy with an over-long bs fail.